Calling TakeFinished or TakeUnfinished and ignoring the result silently throws away printed pages, and the compiler says nothing. The same is true of other accessors across the printer simulator. Misuse like this should produce a compiler warning, so dropped pages are caught at build time.

In this class, TakeFinished hands back the pages ended since the last call, and TakeUnfinished returns the page in progress and then forgets it. Calling either one as a bare statement loses that output for good. UnfinishedRows is a pure query, so a call whose value is unused is almost certainly a mistake. None of the three is marked today, so such calls compile without a word. I plan to put [[nodiscard]] on all three. This fits the project-wide pass, which marks the ring accessors, PageImage's Dot, RowBytes and operator==, and the Bitmap getters the same way. Read is already marked there. I am choosing the attribute over changing the return types or adding out-parameters because it leaves every signature and caller as it is.

Void members such as Restart stay as they are. Any caller that really means to drop a page, for example a reset path, probably needs an explicit (void) cast, and I still need to check for those. The test to pin down is mainly that a warnings-as-errors build stays clean. Behaviour does not change.